Planning a sync over a large tree spends too long on the many paths that are already in step. For each such path the planner reads the path text and runs the untouchable, skip and rule checks, even when the config cannot leave any path out. That per-path work should be avoided, so that planning with a typical config scales better.

Today count_if_in_step checks in_step and same_id for every index, unless on-demand is active without backup. It then fetches path_of(index) and asks is_untouchable, rules_match_file and skipped for it. In the common setup there are no untouchable paths, no skip list and no type or name rules, so all three answers are fixed ahead of time. I want to work that out once, in the PlanWork constructor, as a paths_left_out flag. It is set when untouchable is non-empty, skips_nothing(config) is false, or rules_match_nothing(config.rules) is false. count_if_in_step then reads the path only when the flag is set.

skips_nothing has to match is_skipped exactly. That includes the other-computers-folder case for the sync folder: it is clear only when pair is set, or when folders and computers are both empty. Otherwise the flag is too eager and we count a path as the same when it is actually skipped.

The in-step answer can also be taken from sides.in_step_as_added, with the full in_step and same_id check kept as a fallback for when a move has changed the sides. That means remote_agrees and same_id get used outside this file, so they probably move next to the sides code. remote_agrees leaves this file and its declaration leaves the header, and same_id leaves the file that holds count_if_in_step.

Tests should cover three things. With an empty config, the same count is unchanged. A single skip entry, a single rule or a single untouchable path each still excludes its path. A pair-less config with folders still excludes other computers' folders.